Unloading a SAORI plug-in always reports success whenever a library was mapped, even if the operating system refuses to release it. The unload result should say 0 when closing fails, so callers can tell whether the plug-in library was actually released.

Right now Saori_module::unload calls the plug-in's unload_entry, then close(), then returns 1 unconditionally. close() calls platform::library_close and clears module and the three entry pointers, but library_close returns void on both platforms. It ignores the results of FreeLibrary and dlclose, so a refused close looks just like a successful one. The cause is that the platform layer throws the result away, so the fix has to start there.

I'll make library_close return bool on both platforms. A null handle gives true. Otherwise it is FreeLibrary != 0 on Windows and dlclose == 0 on POSIX. Saori_module::close returns that value, and unload returns 1 or 0 from it. close() should still clear module and the entry points even on failure. Keeping the handle would invite a second close, and the stale exports shouldn't be called anyway. The header comments need updating. I still need to check other callers of library_close and close(). A test should pin down that unload returns 0 with nothing mapped, and 1 after a normal load and unload.